The UJF and JFX flatbed device parameter classes (DP19, DP20, DP35, DP53, DPMK, DP25, DP28, DP46) produce job-level start and end strings that do not fit how these printers work. The generic end is either "QE" or a feed followed by form feed and 0xFF, and start output goes through the shared path. These models send their commands per layer section, so wrapping the whole job in the generic framing sends bytes the printer should not get. The job-level start should be empty for all of them. The job-level end should be empty for all except the UJF-706 (DP20), whose end output must stay as it is today.

Today each of these `Table()` functions builds its `KeyTable` from a `Profile`. Most use designated initializers for the ink rule, dot key, layer schedule and reversed kinds. The two UJF-7151 variants call `Ujf7151Profile()`. None of them says anything about start or end output, so `CMimakiDevParmsBase` handles them on its default path. Probably that means `GetEndString` ends up at the command-set-4 "QE\000" branch or at the feed-plus-0x0C-0xFF branch. `OutputStartString` and `OutputEndString` defer to `OutputLayeredStart` and `OutputLayeredEnd` when `UsesWhiteDriver()` is true, and otherwise to `CUnivDevParmsBase`.

The base class is gaining two profile-driven switches. The first is an `end` selector with values such as `Empty`, `JobEnd`, `BaseUnlessCut` and `Own`. The second is a `layered` flag that makes `GetStartString` return nothing and makes `OutputStartString` and `OutputEndString` return 1 without writing. The fix here is to declare the right values for this family. Every table gets `layered = true`. Every table except DEVPARMUJF706_CLASS also gets `end = EndString::Empty`. The UJF-706 gets only `layered`, so its `GetEndString` stays on whatever path the profile's default `end` leads to. Before relying on that, I need to check that the default really is `Base`, the same value the code uses when there is no table.

For the tables built with designated initializers, I could add `.end` and `.layered` to the initializer list. That only compiles if the fields follow the last member already named, and I don't want to depend on the declaration order of `Profile`. Instead each table gets an immediately invoked lambda: build the profile as before, then assign the two fields. That is the pattern DEVPARMUCJV300_CLASS already uses, and the CJV and roll-fed tables are moving to it too. For the two 7151 tables I could put the fields into `Ujf7151Profile()` itself. That helper may have other callers, though, and keeping output behaviour visible per table is clearer, so I set them at the call site even though both tables repeat the same two lines.

There are edge cases to keep in mind. The `layered` check in `OutputStartString` and `OutputEndString` runs before `UsesWhiteDriver()`. For these classes, the `OutputLayeredStart` and `OutputLayeredEnd` paths therefore stop running even when white ink is in use. I believe that is intended, because the layer sections themselves handle start and end, but I should confirm nothing else expects those calls for these models. DEVPARMUJF_x042MKII_CLASS and DEVPARMUJF7151_CLASS share the "DP35" identifier and must get identical settings, which they do. Because the table is a function-local static, the lambda runs once per class, which is fine.

Nothing else in this file needs to change. The key lists and table identifiers stay untouched. The base-class switches and the enum have to exist before this compiles. Any layer-section output these models rely on must actually produce the per-layer start and end bytes. That is probably handled elsewhere, but I should check it, because otherwise these jobs would lose their framing entirely.

A test should pin down the following for each of the nine classes: `GetStartString` returns empty, and `OutputStartString` and `OutputEndString` return 1 and write nothing. `GetEndString` should return empty for all of them except DEVPARMUJF706_CLASS, whose end string should match what it produced before. One case should enable white and confirm the layered short-circuit still wins.